The sidebar's user tile, the collapsed user icon and the menu card that opens from them are drawn with sizes written straight into the widget code. These include the tile heights, badge sizes and offsets, the open-state plate, the card radius and padding, the divider position and the shadow geometry. One shared style struct also mixes the tile's colours with the card's. All of this should come from the palette in separate, documented tile and card styles, the way other sidebar pieces already do. Then the look can be tuned in one place, and the divider cannot drift when the entry height changes.

Right now one `UserMenuStyle` from `HistoryPalette` serves three things: the tile's badge and name colours, the menu card's fill, border and shadow, and the entry colours. Every length is a literal in the widget code. `MenuCard::paintEvent` draws a 0.5 px border inset by 0.25 with radius 12, and its divider is inset 12. The layer pads the card by 6 and leaves 13 before logout. It places the divider at `6 + 5 * 36 + 6`, and the shadow has radius 12, drop 6 and blur 20. The button is 46 or 52 high, its size hint is 48 or 260 wide, and `badgeRect` uses 30/28, an 18 left offset and a 2 px rise. The open plate uses 8, 4, 12 and radius 10, and the name keeps a 10 gap and 18 on the right.

The palette header is being split. `UserMenuStyle` keeps only the entry colours. `UserTileStyle` and `UserMenuCardStyle` carry the colours plus the geometry, with defaults equal to today's numbers. So this file has to switch to the two new types through local aliases. Then it reads every length from them, and the rendered output should not change.

The divider formula deserves care. `6 + 5 * 36 + 6` packs together the padding, the entry count, the entry height and a drop. I rebuild it from padding, `std::size(entries)` and the height reported by `HistoryPalette::userMenuEntry(QString(), false)`, plus `dividerDrop`. That needs `<iterator>`. Asking the entry style for its height, and not storing 36 again in the card style, keeps one source of truth. I should still check that this height is what `StyledButton` really lays out at, and that `entries` is a plain array or a container `std::size` accepts. The pen insets now come from `borderWidth / 2` and `badgeBorderWidth / 2`, which match 0.25 and 0.5 today. The plate's old `height() - 12` becomes `plateTop + plateBottom` with 4 and 8, so it is the same.

Sizes raise a theme question. The constructor, `sizeHint` and `badgeRect` run outside painting, and a widget's brightness can change while its geometry should not. So there I take the style `of(Brightness::light)` and note that the sizes are shared by both themes. The history-list file does the same through a cached light style. Colours still come from `AppTheme::brightnessOf(this)` in paint, and from the window's brightness for the card. The card style is fetched once in the layer constructor and reused for padding, divider and shadow, not looked up again for the shadow as it is now.

For fonts, the initial and the name take size and weight from the tile style, `initialSize`/`initialWeight` and `nameSize`, in place of the hard-coded compact size and semibold weight. The defaults match, so the text should stay as it looks now.

A test should check the output against today's. The size hints should be 48×46 and 260×52. The badge rects should be centred at 30 when compact, and at x 18 with a 2 px rise at 28 otherwise. The card's `dividerY` property should be 192 with five 36 px entries. A rendered snapshot of the open menu in both themes would confirm that nothing moved.